When a parameter file upload finishes, the closing "File END" row looks the same whether every block and key was written or the upload stopped partway through a bad block or a communication failure. Other screens now mark whether a row is a success or a failure. The upload's end row should show success only when the whole file went in, so a partial upload is not mistaken for a good one.

Right now FileUpload::Run breaks out of the read loop when a block is not OK (blockOk false). It also handles a failure on the writer path by adding "Communication failure!" and "Operation cancelled!" rows and disconnecting. In every case it then adds "File END" with kImageInfo and no kind. That row is the upload's natural completion row, but nothing on it says whether the run really completed. Elsewhere, AddOutputRow/InsertRow calls are getting a RowKind argument so the meaning no longer depends on the image.

I plan to track a local `failed` flag. It gets set where the loop breaks on a bad block and in the post-loop communication-failure branch. "File END" is then added with RowKind::Success when nothing failed and Information otherwise. The image stays kImageInfo. I am keeping Information rather than Failure for the failed case because the failure rows before it already report the error. The in-loop WriteParameter failure path probably returns or breaks on its own, and that still needs a look to be sure it doesn't reach "File END" marked Success. Tests should pin down three cases: a clean file gives Success, a bad block gives Information, and a failed final commit gives Information.